The series A presentation does its own timing of the cross, the word and the erase. It keeps its own erase-paint estimate and its own exposure bookkeeping, and it uses a scheduler that lives inside the exercise. Other exercises will need the same precise, paint-bounded exposure. The timing of a word should come from shared platform code so it is measured the same way everywhere and is tested once.

Today the presentation class holds a reference to an exo_a Scheduler and drives the word by hand through fixation, exposure and erase. It records m_shownAt when the word's paint finishes and keeps m_erasePaintNs, an estimate of how long an erase takes to paint, averaged over m_erasePaints. From these it times the erase so the exposure runs from the end of one paint to the end of the next. That logic is general, not specific to series A. I want it in a platform-level timed presentation that owns the cross, the word as an exposure and the erase. This class then keeps the phase, the answer and the feedback. The scheduler moves to platform under the odra namespace, and the manual test scheduler goes to platform/testing. The caller that builds PreciseScheduler and the stepped training harness need new names and includes. The view becomes a presentation surface with paintNow instead of calling repaint directly, probably so the shared code can rely on one painting path. stop() now stops the timed presentation instead of cancelling the scheduler.

I keep m_lastExposureNs here. Probably the timed presentation reports the measured exposure back. I still need to check how that value gets filled. Tests should pin down a few things with the manual scheduler. The exposure should run from the end of the showing paint to the end of the erasing paint. The answer should open only after the erase. Stopping mid-word should leave nothing pending.